dump writes a value's control characters to the output exactly as they are stored. Only tab, line feed, carriage return and backslash are escaped. A key word holding something like ESC [2J, an OSC sequence, BEL or a C1 control can therefore clear or retitle the terminal of whoever dumps the table. verify's findings and locate's output carry the same raw bytes. Every control character should come out in a visible escaped form instead. import should read that form back to the same bytes, so that dumping a table imported from a dump gives the same dump.

Today `Escape` turns only tab, line feed, carriage return and backslash into two-character escapes and copies every other byte through. A NUL, ESC, BEL or DEL inside a key word or memo reaches stdout raw. So do the C1 controls, which arrive as UTF-8 pairs 0xC2 0x80–0x9F because Windows-1254 bytes 0x81, 0x8D to 0x90, 0x9D and 0x9E stand for them. `CommandVerify` prints its findings through `Cp1254ToUtf8` and nothing else, so a damaged or odd key word lands on the terminal the same way. `Unescape` rejects any escape letter it doesn't know, so the TSV format currently has no way to spell these bytes.

I'll add one escape, "\xHH" for the character U+00HH, and have dump use it for every control character apart from the three that keep their letter forms. That means bytes below 0x20, 0x7F, and the 0xC2 0x80–0x9F pairs, each written as one escape of the second byte in lowercase hex. I'm choosing U+00HH over a raw byte so the escape means the same thing inside UTF-8 text. On import, a code below 0x80 becomes one byte and anything higher becomes its two-byte UTF-8 form, which then goes through the same conversion as the text around it. Codes from 0xA0 up map to Latin-1 code points, and some of those have no place in Windows-1254. I still need to check how the conversion treats them, since dump never produces them.

The verify findings need the same treatment, but they are not TSV and aren't read back. Doubling their backslashes would only make them harder to read. So I'll make a single `EscapeControls` that takes a flag for backslashes. `Escape` calls it with the flag on. A public `TerminalText` calls it with the flag off, sits outside the anonymous namespace and probably needs a declaration in commands.h. `HexDigit` moves out of `FromHex`'s lambda so `Unescape` can share it, and `FromHex` keeps its own error message.

Edge cases. A "\x" with fewer than two valid digits, including one at the very end of a field, must fail with the line number. The message quotes up to four characters starting at the backslash, and `substr` clips cleanly at the end. Uppercase digits are accepted on input, while output is always lowercase. "\x5c" reads as a backslash and so dumps back as "\\". "\x41" dumps back as plain "A". NUL has to survive inside a memo. A lone 0xC2 at the end, or one followed by a byte outside 0x80–0x9F, is ordinary text. The header comment at the top of the file has to describe the new escape and the set of characters dump escapes.

Other output paths need the same care. `JsonText` already escapes C0 controls but lets DEL and the C1 controls through raw, which JSON permits. It should write them as \u escapes, since locate prints through it. I should also look over any other command that echoes key words.

The test should import a TSV that contains raw ESC sequences, BEL, DEL, a NUL inside a memo, C1 pairs and vertical tab or form feed. It should then check three things:
- the dump matches an exact expected string;
- a scan of the dump and of locate's output finds no control byte other than tab and line feed;
- re-importing the dump into a fresh table, plus a hand-written uppercase escape, dumps identically and verifies clean.

Finally, malformed escapes such as "\x1", "\xZZ" and a bare "\x" must be refused.